Nothing today shows that the real GTK file dialog, driven the way a user drives it, returns only files that match the filter passed to OpenFilesDialog. The existing test covers only the stubbed dialog (paths handed in, cancel via an environment variable). I want a test that opens a real dialog on a folder holding DSD files and one unrelated file, picks files by keyboard like a person would, and checks that exactly the matching files come back. Matching must ignore case, so an upper-case extension like .DFF still counts.

The current DisplayTest case for the file dialog stubs out the user. It checks that the chosen paths come back in order, and that setting CANCEL gives an empty result. That never shows that the filter patterns reach the real dialog. It also never shows that a file with an upper-case extension gets through a lower-case pattern. I'll write a files-on-disk test: a "tracks" folder under the session home holding a.dsf, B.DFF and c.txt. A helper thread acts as the hand and drives the real window with xdotool through the existing Xdo and axtest::Run helpers.

The hard part is timing. GTK completes the location entry and fills the file list asynchronously, so a single fixed sequence of keystrokes is flaky. The hand first waits for the window titled "Open tracks". Then it repeats a short routine up to three times, stopping early once the dialog has returned. Each round: open the location bar with ctrl+l, type the folder path, press Delete to drop any completion suffix GTK put in, press Enter, select all with ctrl+a, press Enter again. Short sleeps go between the steps, and after each round it waits up to 5 seconds. An atomic flag, set when OpenFilesDialog returns, ends the loop, and the thread is joined before any assertion runs.

The test should pin down the exact set. The result is sorted, and sorting puts B.DFF before a.dsf. The expected list is those two full paths and nothing else, so c.txt being offered, or B.DFF being dropped by case-sensitive matching, both fail. If the real dialog matches case-sensitively, the implementation probably needs a case-insensitive filter too, and I still need to check that.